The main menu's description is spread out. The window keeps a hand-written struct with one named field per menu and item, plus arrays for the phone models, font kinds and load scopes. On top of that, the code that updates check marks, enabled states and the Undo/Redo captions is written separately for each item. Adding or changing a menu item means editing several places that can drift apart, and the phone model table carries menu details it should not own. Each item's name, state and caption should be described once, in one place, and the window should follow that description for both editions.

Today TForm1::Menus is a struct of QMenu and QAction pointers: N1, N3, N6, EditUndo, EditRedo and so on, and std::arrays indexed by GlyphTransform, FontKind code, PhoneModel code and load scope tag. ShowControls walks the model, kind and scope arrays by count, skips null scopes, and then touches SFTSBF1, EditUndo and EditRedo one by one. ShowMenuCaptions sets titles on the N3 and N6 menus directly. Any new checkable or enableable item needs a field, builder code and an update line. The phone table also holds each item's object name and menu position, which belong to the menu, not to the phone.

I am moving the menus into a row table in menu_table.h. Each row has a name, an optional checked and an optional enabled function over ControlStates, and a caption source such as Undo or Redo. Menus then holds one std::vector<QAction*> parallel to MenuRows(), with null for rows of the other edition. A menu keeps its own menuAction in that slot, which is why ShowMenuCaptions moves from setTitle to setText. I am not keeping named fields as a cache next to the vector. That would bring back the duplication. Code that needs one specific item asks Named("N3") instead, which returns null when the edition has no row of that name.

The edge cases are edition-specific rows. SFTSBF1 exists only in the Cyrillic edition, Lang and N8-as-Русский only in the Latin one. The loop must skip null actions, and Named callers for edition-only items must handle null. ShowMenuCaptions does not check for null, so N3 and N6 must be present in both editions. Refresh now runs ShowControls only when the editor reports kControlsChanged. I need to check that this is safe given Qt's own toggling of checkable items, which the old comment relied on redoing every time. The builder and the handlers that used menus_->X also need updating, and kPhoneModels loses its item and menu_position columns.

A test should pin down four things. The actions vector has the same length as MenuRows() for each edition. Named finds every row used by name and returns null for absent ones. Check and enabled states plus the Undo/Redo captions follow ControlStates after a refresh. The phone menu keeps its item order.